Reading a register goes through a bool return plus an out-parameter. When the read fails, the caller's variable keeps whatever it held before, and callers have to pre-initialise dummy values. I want register reads to return the value only when the read succeeded, so a failed read cannot be mistaken for data. This applies to the adjustment port and to CAdjust's own read.

Right now CAdjustPort::ReadRegister and CAdjust::ReadAdjustRegister return a bool and write through an int& or std::string&. The interface comment even promises that data "keeps what it held" on failure. So callers declare high = 0, low = 0, byte = 0 or high = -1, low = -1 first, and a caller that forgets the bool would quietly use that placeholder. Both reads should return std::optional instead: the byte or the two-character text on success, std::nullopt on failure. The port header then needs to include optional. I'm not using CResult, which WriteSetting already returns, because reads carry no error detail to report. The bad-address message is still shown inside ReadAdjustRegister.

Each caller has to be reworked. ReadDetectArea and ReadPixelGains used || to short-circuit, so the low byte was never read once the high byte failed. I keep that behaviour by reading low only when high succeeded, then checking low. CLevelMeasurement::Read stops at the first missing sum byte, as it does now. The test's fake port also implements the new signature. The convergence test should still assert that both gain bytes come back and that they join to the adjusted pixel gain.